The test that checks a runaway query passed in through caller text to NotesDb's GetTableCode assumes SQLite: its query text is SQLite-only and it expects the error source "SQLite". The test should run unchanged against each supported engine, including Postgres, and still prove that the query is stopped with a clear error.

The test closes the quote in GetTableCode's lookup and appends a union whose second branch is a bare count(*) over an endless recursive CTE, in a derived table with no alias. SQLite accepts this. Postgres probably rejects it before it runs: a subquery in FROM needs an alias there, and the integer count would be unioned against the text code column. So I recast the text. The second branch now selects code from lks_report_section, and the endless count moves into a WHERE comparison, with its derived table aliased "as t". The types of the union match, the statement is valid on both engines, and it still runs until the 100 ms limit stops it.

The description text stays the same. The source is the engine name plus " (clsLookupList.GetTableCode)", so I build it from test::EngineName(), as the DbConnect test now does. The last check must still hold: after the stop, the same connection looks up "rpt_Receipts" and gets "REC". Whether the Postgres side of the driver stops this query in the same way still needs a look.